Writing each frame's sound for the AVI copies it piece by piece into the soundtrack's holding buffer before it is written, even in the common case where it would go out as a single chunk anyway. That copy should be skipped, while the output file stays the same.

Right now write_pieces walks the frame's sectors. It appends each slice of sound.pcm, sized sound.pcm.size() / sound.sectors, to soundtrack.pcm, and writes a chunk whenever the held data reaches kLargestSoundChunk. The remainder is written once last is set. It also checks sound_started on every sector to start the sound lazily. In the usual case the frame is the last one, nothing is held from before, and the frame's sound is under kLargestSoundChunk. That sound is copied in full only to be written straight back out as one chunk. When soundtrack.pcm is empty, last is set, and sound.pcm.size() is below the limit, I can call write_avi_sound on sound.pcm directly and return. Chunk boundaries then match what the loop would produce.

Before that early return I move the start_sound call ahead of the loop, guarded by sound.sectors > 0, so both paths start the sound. One edge to check is sectors == 0 with last set. The direct path would then write a chunk of sound.pcm as it is, probably empty, where the old code may not have written one. Tests should check that the chunk sizes and bytes are unchanged for a single frame, for sound held across frames, and for sound of kLargestSoundChunk or more.